The toolkit reaches the backend only through an extra wrapper layer in the shell. Terminating the application works only by downcasting to that wrapper so it can drop timers. Tests have to build the wrapper by hand. The exceptions header also lives under the toolkit, though lower layers need it too. The toolkit should talk to the backend directly, and the exceptions header should come from a shared base location.

Right now the test fixture keeps a HeadlessPlatform and wraps it in a ToolkitPlatform member called layer, which is then installed as the current platform. TApplication::Terminate does a dynamic_cast to ToolkitPlatform so it can call RemoveAllTimersAndRefuseNew. If the current platform is not that wrapper, the timers are quietly left alone. ToolkitModules keeps the wrapper alive in a static. I'm moving timer refusal onto platform::Platform itself as RefuseTimers(bool), so Terminate calls it with no cast. The module's init and teardown both reset it to false, so a terminated run does not leave timers refused for the next one in the same process.

In the fixture, layer becomes a platform::Platform& bound to host. That keeps the name, so the tests that pass &layer to SetCurrentPlatform still compile, and the slide test gets the same change. At the same time every include of toolkit/core/Exceptions.h moves to base/Exceptions.h. A test should pin down two things. Timers must stop firing after Terminate: the slide test for winding down during a slide covers this. A following application in the same process must be able to start timers again.